The test helper that describes a test document, with its version text, width, height, components, bits per sample, zlib flag and the row width given to the writer, is called a "spec". That name reads like a test specification or a format specification, not like the geometry and encoding of one document. Tests that build these values, such as the writer, reader-repair, reader-from-writer and killed-writer tests, are harder to follow because of it. I want the type, its builder in the writer tests and the writer helper's member renamed to say they describe a document's shape. Behaviour must not change.

Today the shared test header defines SDocSpec, commented as what a document holds, with rows as the 2.1 writer normalises them. It carries the version text, width, height, comps, bits, the zlib flag and a given row width. SampleValue, FrameBytes and ExpectedFrame take it. DocumentWriter stores a copy as m_spec and uses it to open the chunker with the right version, to fill the ImageAttributes chunk, and to build each frame chunk. In the writer tests a local Spec() builds a "Ver2.1" value, with givenWidthBytes defaulting to 0. GivenAttributes takes s.Attributes(0) and replaces uiWidthBytes with s.givenWidthBytes.

The problem is the name, not the logic. "Spec" suggests a specification, yet the struct only records the dimensions and encoding of one document. In the writer tests it sits next to GivenAttributes and ExpectedFrame, and in the shared header next to the DocumentWriter comment about the "spec's version", and the word adds nothing. "Shape" says what the value is: the form of the frames a test writes and expects to read back.

I will rename the type itself everywhere it is used. A type alias that keeps the old name next to a new one would be smaller, but it would leave two names for one thing, and the point is to drop the misleading one. So SDocSpec becomes SDocShape in the header, in the parameter types of SampleValue, FrameBytes and ExpectedFrame, and in DocumentWriter. There the constructor parameter and member become shape and m_shape, and the frame-chunk comment now speaks of the shape's version. In the writer tests Spec() becomes Shape(), every local declaration follows, and the array in PythonInflatesEveryFrame becomes shapes. In the reader-repair, reader-from-writer and killed-writer tests only the type changes. SpecFor and kSpec keep their names in this step. They still compile, because they only hold or return the renamed type.

The edge cases are about name lookup and initialisation. The writer tests put the builder in an anonymous namespace and also import qx2test with a using-directive. An unqualified call to Shape would become ambiguous if anything named Shape is visible from qx2test or from a header the tests include, so I still need to check that. The member order of the struct does not change. The brace initialisers in the other tests, such as the Ver1.0 cases and the killed-writer seeds, therefore keep binding version, width, height, comps, bits, zlib and given width in the same order. Shape(9, 3, 1, 8, true, 16) still passes 16 as the given row width, and the default stays 0.

Other places may still spell SDocSpec, such as other test files or helpers built on the shared header. I need to search the whole test tree for the old name and for m_spec, because any leftover use will fail to compile. That failure is welcome here: it means no old spelling can survive unnoticed.

No new test is needed, since nothing observable changes. The existing suites are the check. The writer tests, including the Python inflate round trip over all five shapes, reader repair across versions and targets, reader-from-writer on both targets, and the killed-writer runs should all build and pass exactly as before. Any change in their results would mean the rename touched more than names.